In the product window, the tracking figures come up empty when the computer name of the login is not known yet, even though consignment lines exist for the customer. Tracking should find those rows again whether or not a computer name is set, on every database engine.

Tracking rows are probably scoped to the current login and computer, with main_user_computer among the keys used both to write the temporary rows and to read them back. When that name is empty, the write and the read probably disagree. One side may store an empty string and the other compare against NULL, or the engine may turn the empty value into NULL so that an equality test never matches. The exact spot still needs a look in the tracking code. I would rather make write and read treat a missing name the same way than refuse to track until a name exists, since tracking before the name is known is a real situation. TrackingFiguresForThisLogin must keep passing, so rows from other logins stay out.

The test should clear main_user_computer and seed product W1 and customer K (客戶K). It should add one 寄賣 line for C1 dated 2024/01/02 with 10, then click trackButton. It should assert exactly one tracking record whose P01 is K. Being a TEST_P, it runs on each engine, which is where NULL versus empty-string behaviour may differ.